The configuration tests spell out long expected dumps of saved settings as inline multi-line string literals. They are hard to read and awkward to update when the saved layout changes. The language-save test should compare against a stored expected-output file. The other config tests should be tidied the same way.

Right now the test that sets a custom category language for "Scripts" checks the store after SaveLibrary against a seven-line literal. It lists CustomCats with Scripts carrying FileName and Language, then Backup, Tools, CustomSubcats, HiddenCats and HiddenSubcats. I want that expectation kept in a file, "config/language-save.txt", and checked with ExpectFileEq. That helper probably comes from the shared test support and still needs a look. The file's content has to match the current literal exactly, trailing newline included. The earlier empty-dump check stays as it is.

Along with this I move Tables into the shared config test header. That lets the empty-load test compare one table dump instead of checking four containers one by one. I also add an RAII EnvVar so the XDG path test restores the environment on its own. Its destructor resets the old value or unsets the variable, even when an expectation fails partway through.